Creating a new VLT file opens the target path with a plain open call. If a symbolic link or a hard link to some other file already sits at that name, the new header is written into whatever the link points at. Creating a file must only ever produce a fresh file at that name, and never overwrite another file by way of a link.

Right now IStuffVLT::Create calls Trovalis.CreatePath, then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. After that it writes the kHead4 header bytes up to kFirstEntry. O_TRUNC follows a symlink and truncates its target. A second hard-linked name also shares the inode, so the truncate and the writes land in the other file. The XML save path has the same problem, and there I am moving it onto a shared helper, files::OpenForWriting in core/FileAccess.h. So Create should call that helper too. A local O_NOFOLLOW would not be enough, because it does nothing against hard links, and having one rule for every writer is easier to check than scattered flags.

The mode stays 0666, and a negative descriptor still gives -1. The later write calls in Create probably need to stay as they are, or be checked for short writes. A test should plant a symlink and, separately, a hard link at the path, call Create, and confirm the other file is untouched while the path holds a valid header.